The pitch estimator's FFT puts its four work arrays back to back. At power-of-two lengths they can sit a multiple of 4 KiB apart, so the real and imaginary parts of one index land in the same cache set and the transform slows down. The arrays should start on cache lines and sit far enough apart to avoid that, and callers' scratch sizes must allow for it.

Today estimate_pitch takes one scratch buffer of 4·N doubles, either malloc'd or passed in, and slices it at offsets 0, n, 2n and 3n. For N = 8192 those offsets are 64 KiB apart. The late radix-4/8 stages touch eight lines a power of two apart in each array, so the two arrays together map sixteen lines into one set. Padding each slice with a fixed 264-double gap (2 KiB plus one line, half the sets) spreads them out. Aligning the block's start to 64 bytes puts every array on a cache line. I keep the layout in fft.h/fft.cpp beside the transform so the benchmark can use it too. Allocating four vectors separately would leave placement to the allocator, and that is what the ours_in_vectors benchmark still measures for comparison.

The block must now hold four rounded-up arrays, three gaps and up to 7 doubles of alignment slack. So the malloc size changes, and attackscope's work_blocks grows by one block, checked by a static_assert against pitch_work_size. The test should cover odd lengths like 1, 7 and 1491, and block starts shifted by 0 to 7 doubles. For each case it checks that every array is 64-byte aligned, starts inside the block, ends within fft_arrays_size, and does not overlap the previous array.